When a `--param index=value` is given a value outside 0 .. 1, the warning talks about something the user never typed. For example, `--param 30=1.5` warns "Gain 2: 36.0 dB is outside -18.0 dB .. 18.0 dB; using 18.0 dB", because 1.5 is first mapped onto an out-of-range gain and only then limited. The warning should name the value as typed and say that it is outside 0 .. 1. It should also say which end is used and what that means in the parameter's own terms. These warnings should come before the other range warnings.

Today `RenderSettings::applyParam` checks only that the index is valid. It then passes the normalized value straight to `normalizedToValue`, so 1.5 becomes a gain past the top of the range. That value sits in `record.values` until `limitSettings` clamps it and warns in dB. The warning is accurate about the stored value, but the user typed a host value, not a gain. They have to work backwards to see that their 1.5 was the mistake, and a value like 36 dB only exists because of the mapping.

I want the limit applied where the host value arrives, in `applyParam`, while the typed value is still known. The test `!(normalized >= 0.0f && normalized <= 1.0f)` catches values below 0, values above 1, and NaN, since NaN fails both comparisons. Anything above 1 becomes 1, and everything else, NaN included, becomes 0. The message has the form "--param %d=%g: %g is outside 0 .. 1; using %g". After it, in parentheses, come the parameter name and the value the limited end maps to. I can format that value with the existing `valueText`, but only if it moves above `applyParam` inside the same anonymous namespace. The alternative is to leave the clamping to `limitSettings` and patch up the wording there. That does not work, because by then only the mapped integer is left and the typed number is gone.

`applyParam` has nowhere to return a warning, so `RenderSettings` gets a `paramWarnings` vector, declared in the header with a comment. `limitSettings` starts its list from that vector, so these warnings come first and reach the same output as the others. The value is clamped before mapping, so `limitSettings` should no longer find that parameter out of range and give a second warning for it. The copy also leaves `paramWarnings` in place, which probably matters only if `limitSettings` is called twice.

The render test should expect "warning: --param 30=1.5: 1.5 is outside 0 .. 1; using 1 (Gain 2 18.0 dB)" in place of the old dB wording. The unit test applies 1.5 to Gain 1 along with an out-of-range Data string. It should expect five warnings, with "--param 29=1.5: 1.5 is outside 0 .. 1; using 1 (Gain 1 18.0 dB)" first, and then check the remaining warnings as before.